Some of the shipped interface translations have captions that are longer than their controls. After switching to one of these languages, button texts, labels and group box titles on the main window, settings, preview and about forms get cut off. Nothing catches this today, so a translator can lengthen a string and the truncation only turns up when a user sees it. I want a check that fails whenever any caption, in any of the ten shipped language files, needs more width than its control has, so overflowing text is caught before release.

The language tests already start the real forms and switch the language through `main->langue`. They check that messages arrive translated, but nothing measures whether the translated captions fit. I plan to copy every built language file matching `QRL_0*.SPK` from `QRL_LANG_OUTPUT_DIR` into the program directory, asserting there are exactly 10 so a missing build output fails loudly. Then I start the forms, cycle through each index of `Languages()`, and check every button, label and group box on the main, settings, preview and about forms.

The check per control type is whether the size hint fits the current width. For a button with non-empty text, its `sizeHint().width()` must be at most its `width()`. For labels I skip empty, word-wrapped and zero-width ones, since a wrapping label grows downward rather than overflowing and a zero-width label probably has not been laid out. Group boxes give no useful title hint, so I measure the title with `fontMetrics().horizontalAdvance` plus a 16-pixel margin for the frame indent. I call `settings->show()` first because the chooser lays its title out only when shown; otherwise its width is stale. Each failure message carries the language name and the offending text so a translator knows what to shorten. This needs includes for QAbstractButton, QGroupBox and QLabel.

This check will probably fail on today's translations. Shortening the offending strings in the translation sources, or widening the controls in the form definitions, has to happen alongside it. I still need to look at which captions actually overflow before deciding which of the two fits each case.